TableReader offers GetColumn, GetColumnW, GetRow and GetRowW, which join the cells of a column or row, each followed by a separator. These joining helpers duplicate what callers can do with GetCell and GetCellW and add to the reader's surface. The reader should keep only cell access. The Unicode conversion header should also be included from its shared base location instead of the table directory.

Today each of the four joiners walks rows 1 to rowCount_, or columns 1 to columnCount_, while opened_ holds. The loop also tests for the index wrapping to 0. Each step appends GetCell or GetCellW plus the separator, so a non-empty result always carries a trailing separator. A closed reader returns an empty string. None of this is needed for a reader whose job is addressing cells. The build code probably reads cells one at a time, though callers still need a look. So I am deleting all four definitions and their declarations in the header rather than keeping them as thin wrappers.

GetCellW stays, so Utf8ToUtf16 is still used. That means the include switches from "table/Unicode.h" to "base/Unicode.h", matching the other files that move with it. The CSV tests that used GetColumn, GetRowW and GetRow have to switch to cell reads. They should pin down that GetCellW(2, 1) yields u"English" on an open reader and u"" after Close, while the column count is still reported as 2. Anything else that calls the joiners will fail to compile, which makes leftover callers easy to find.